The timer benchmark measures only one flavour of our periodic timer service: the plain condition-variable wait on steady_clock. The service's default clock is becoming a platform-specific one, which on Windows finishes each wait with a high-resolution timer. Once that happens, the benchmark no longer shows what the platform clock buys over the plain wait, or whether it buys anything. The benchmark should run both variants next to the naive baseline for every case. It should print each one's figures and its ratios to the baseline, so the platform clock's effect on error, drift and jitter is visible.

Right now the benchmark's TimerService helper builds a ThreadPeriodicTimerService with its default constructor. It ticks for a set count and records the tick times. main compares the result against NaiveLoop, printing a baseline row, an "ours" row and one "ours/base" ratio row. The default constructor is switching from a SteadyTimerClock to SystemTimerClock(). After that, "ours" silently means the platform clock, and the condition-variable path drops out of the measurements. On Windows that is exactly the comparison worth having. The waitable timer exists because the condition-variable wait is coarse there, and the benchmark should show how large the gap is.

I'll give TimerService a std::shared_ptr<TimerClock> parameter and pass it to the service's explicit constructor. I prefer that to adding a second, nearly identical helper. The tick-recording logic stays in one place, and the clock is the only variable. For each case main runs the service twice. The first run uses SystemTimerClock() and keeps the "ours" label. The second uses std::make_shared<SteadyTimerClock>() and is labelled "ours (cv)". Keeping "ours" for the platform clock matches what callers of the default constructor now get. The ratio printf used to be inline. Printing two ratio rows, "ours/base" and "cv/base", calls for pulling it into a PrintRatios function with the same format and the same Ratio calls, so the two rows cannot drift apart.

The header comment needs updating. It should say that "ours" is SystemTimerClock, which on Windows uses a high-resolution waitable timer for the last stretch of each wait, and that "ours (cv)" is the plain condition-variable wait. On Linux both rows use the same clock. That is expected rather than a bug: the two rows should come out close there, with differences only from noise. I'll include <memory> for shared_ptr and make_shared, and timer/timer_clock.h for the clock types, instead of relying on the service header to pull them in. The "ours (cv)" label is nine characters, so it still fits the %-10s column.

Each case now takes about one and a half times as long, because a third run is added. The NaiveLoop baseline is computed once and shared by both ratio rows, so the two comparisons are against the same reference. Ratio already returns 0 when the baseline figure is zero, and that behaviour carries over to both rows.

This is a benchmark, not a test, so nothing asserts on the numbers. What matters is that it builds on both platforms and that each clock really reaches the service. For the second point, the explicit constructor's behaviour should stay as it is, and the test suite's fake clock already depends on that constructor.